Order generation needs to share its exit logic with other parts of the program. That logic covers finding the bar orders are written from, computing an exit order's quantity, and deciding whether an exit rule will certainly fire. Today it is internal. Other code should reuse it instead of repeating it, so the results stay consistent.

This header already declares WriteTemplateRow and GenerateOrderList for order generation. The exit-related logic has no declaration here, so it is probably private to the implementation file. That logic finds the context date's bar for the symbol, turns an exit slot (ExitQty, ExitLimitQty, ExitStopQty) into a clamped, step-rounded quantity, and judges whether the exit rule is certain. Any other code that needs the same answers would have to copy it, and the copies could drift apart. I'll declare three functions, GetOrderBar, ComputeExitQuantity and IsExitRuleCertain, and write their contracts in the comments. Splitting them this way, rather than having one function that returns everything, lets each caller take only the piece it needs.

GetOrderBar can return null. ComputeExitQuantity writes the number as text into out, which needs at least 64 bytes. It clamps the quantity to the position converted by factor. IsExitRuleCertain has two cases. A rule that gives a text now fires at the next close, and the text is kept as the position's label. A non-zero constant fires at this close, but only when the data are not live. The implementation file must drop any static linkage on these functions. Tests should cover clamping and rounding to the quantity step, the null-bar case, and the certainty check with live data versus non-live data.